When a folder is deleted with a path whose letter case differs from the on-disk name, the check against the parent folder is made with the typed name rather than the real one. That check should use the name exactly as the parent lists it, so that case-only differences in the path do not change the result.

In smazat_slozku I fetch the item's data into p through udaje_polozky and confirm it is a folder. Then I open the parent (rodic) and compute the location m with misto_polozky(misto_handle(...), nazev). But nazev is the last component the user typed. On a case-insensitive file system it can differ from the real name in letter case, so m gets built from a spelling the parent does not actually list. That m is passed to smazat_strom, so a case mismatch can skew the check or the deletion.

p.cFileName already holds the name as the file system reports it. Passing that is simpler than normalizing nazev myself, and it needs no extra lookup. I also extend the comment to say why the listed name is used. I still need to check whether other callers of misto_polozky have the same habit. A test should delete a folder through a differently cased path and confirm it behaves the same as with the exact name.